Three faults in the transfer station's handling of refused and just-filed documents. When several documents have been refused, they are always retried in folder-listing order, so the same one can keep going first while the others never get their turn. They should be retried oldest refusal first. After a stop, a document the operator put back, with the same bytes as one filed earlier, can be taken for filed and deleted. Also, the filing record is written only after the status box updates, so a stop in that gap loses it. The record should reach disk first.

Today `refreshFileList` splits the found files into fresh entries and ones that still match their stamp in `m_refused`. It appends the refused ones after the rest in the order the listing produced them. `m_refused` holds only a `FileStamp` per entry, so nothing records when each refusal happened. After every pass the same refused document leads the tail and is sent again. The move in `handleAnswer` that puts a refused entry at the end of the list is undone by the next refresh.

I will store a refusal sequence number next to the stamp, taken from a counter that only grows, `++m_refusals`. I will also sort the waiting entries by that number before appending them. Sorting pairs of order and entry is enough, because the counter never repeats. A refused document whose stamp changed is still erased from `m_refused` and goes back among the fresh entries, so the number only matters while the file stays exactly as it was refused. This needs the header's map type to change to a small struct, and the stamp comparison to read the struct's stamp field.

Recovery has a second fault. `filedBeforeTheStop` trusts the newest row of the filed log if its file name joined to `readFromFolder` equals the interrupted send and the size still matches. Suppose the operator returns a document that was filed earlier, with the same name and bytes, and a stop then cuts off its send before any answer. The old row still names it, and the document would be deleted as filed. The row must have been made for this request.

The journal's send file is written when a send begins, so its modification time marks when the request started. I will have `takeInterruptedSend` report that time through an optional out-parameter before `endSend` unlinks the file. `filedBeforeTheStop` will then require a valid time, and a row whose `filedAt` is not earlier than it. The row's time keeps only whole seconds, so I compare `toSecsSinceEpoch` on both sides and let equal seconds pass. An invalid time means "not filed", which falls back to the existing recovery note.

The third fault is in `handleAnswer`. It calls `m_view.addStatus(reply)` first and decides success afterwards, and the log row is appended inside `removeFiled`. A stop during the status update or its repaint leaves a filed document with no row, and the next start would then resend it. I will compute `filed` once, from the exact two bytes "OK", no truncation and a 2xx status. When it holds, I will append the row straight away in a new `recordFiled`, then show the reply. `removeFiled` keeps the `endFlight` and the delete. `recordFiled` reads `m_flight` directly, which is still set at that point. The refused path is otherwise unchanged.

Tests should cover these cases. Two documents refused in turn, with the later one earlier in the listing, must come back oldest refusal first. A refused file that changes must leave the tail. An interrupted send of a document whose matching row predates the journal time must not be deleted. A row in the same second as the journal time must still count. A missing journal time must never count as filed. With a successful answer, the filed log must hold the row before the status text is added.